Several test and benchmark sources are not formatted the way the project's formatter wants. Some lines run past the column limit. Others were wrapped by hand at different points than the formatter would choose. The result is that anyone who runs the formatter on these files, or touches one of them, gets unrelated whitespace churn mixed into their change, and a formatting check would flag them.

I want these files brought into line with the formatter's output, with no change at all to what the tests and benchmarks do. A later format check should then report nothing for them.

The GL scene test file builds scenes through helpers like CSceneField::Create, CSceneModel::Create, CScene3DPoly::Create and CEffect3DPoly::Create, each with several D3DXVECTOR3 arguments. It also has a colour-comparison helper that streams a long "got (...), want (...)" failure message. Several of these statements sit on lines longer than the configured width, notably the AssertionFailure chain and the CScene3DPoly::Create and CEffect3DPoly::Create calls. Others, like the CSceneField::Create call, are wrapped after the second argument, where the formatter would instead break after the "=" and keep the whole call on one continuation line. The code behaves correctly. It simply disagrees with the formatter.

The cause is probably that the files were written, or the width setting was changed, without the formatter being rerun over the test and benchmark sources. That would explain why the same pattern shows up in the primitives tests, the model tests and the benchmark file. I'd rather run the project's formatter over all of them than re-wrap lines by hand. Hand edits would just produce a third layout that the next formatter run rewrites again. Whatever the tool emits for the current configuration is by definition the layout that stops causing churn. I'd also rather not tweak the formatter configuration to tolerate the existing lines. The configuration is the shared rule; these files are the outliers.

The one spot that needs a careful look is the inline .x mesh in TexturedModelDrawsItsTexture. It is a chain of adjacent string literals fed into a temporary std::ofstream, with the texture path spliced in by a second operator<<. Re-indenting it moves the literals under a new "<<" continuation. Adjacent literals still concatenate into exactly the same text, and the insertion of red still falls inside the TextureFilename quotes. So the written file must be byte-for-byte what it was. I'll check that no literal was split or merged in a way that drops or adds a character, since a stray space inside the quoted mesh text would change the parsed file.

Everything else is pure whitespace. Call arguments stay in the same order and literal values like D3DX_PI / 2, 0xFF101010 and the particle parameters are untouched. In the benchmark, the one-line for loop that fills points gets its body moved to the next line without braces. That is still a single statement under the loop, so the 64 points are filled the same way. The ternaries in the tyre positions only move to a new line. Their grouping is unchanged.

The other files need the same treatment in the same pass. In the primitives test the Quad2D helper becomes a braced multi-line function and the CScene2D::Create and CSceneCylinder::Create calls are rewrapped. The model test and the benchmark's BuildGameScene and RunFrame get the same kind of rewrapping. Doing them together keeps the tree uniformly formatted, rather than leaving some files to trip the next check.

No new test is needed, because no behaviour changes. What should pin this down is that the existing suite passes unchanged: the GL pixel tests, the vertex-reading primitives tests, the model world-matrix tests, and the benchmarks still building and running. On top of that, running the formatter in check mode over these files should produce no further edits, which shows the layout is stable rather than just different.